Section captions and other language texts are carried around as bare ints, so any integer can be passed where a language text is meant, and raw numbers like 116 or 251 appear in tests. I want language text references to be typed throughout, so that mistakes fail to compile and the call sites name the text they mean.

SectionPosition's caption is a plain int, and its comment says it holds either "Continue no." or "Restart no.". Nothing ties the field to the language table. A test builds its expectations from literal indices, and the same loose int pattern shows up in PasswordRefusal, ChoiceLimit, OptionBox, LayoutText and the tips tables. A swapped argument or a stray number would pass silently. The project is moving these to ui::TextId, so I'm changing this field to that type and including ui/text_id.h in this header.

I'll keep the field name and the defaulted operator==. Equality on the new type probably still works, but that needs a check. PositionOfSection's implementation has to return the named constants, presumably editor::Txt::ContinueNumbering and RestartNumbering, rather than integers. The tests then compare against those named ids, which pins down that a section which restarts gets the "continue" caption and one that continues gets the "restart" caption. Any other callers that pass the caption to ui::Text should still compile, but I need to look at them.